The rule for what counts as a valid shelf code — two letters, already in upper case — is written out separately in several places. Today these are the CSV import, the call-number parser, the pair checker and the input field. They can drift apart, so a code one part accepts may be one another part cannot read. All of them should share a single definition of the grammar.

Right now `CsvImport::readShelves` forms the code with `formSignatur` and then checks it inline. The check requires exactly two characters, each one an `isPictureLetter` and unchanged by `upperCase1252`. `parseSignatur` repeats that same test for a call number's first two characters. The pair checker has its own `splitSignatur` with a hard-coded 32767, and the field edit builds its upper-case letters from Qt's `toUpper`. I want one grammar, with the code check as `isShelfCode` and the call-number helpers in the Signatur code. The import can then call `isShelfCode(*code)` and keep its error message "is not a code of two letters". I choose this over copying the lambda again, because the field validator and the checker must agree with the import on edge cases. The edge cases are Windows-1252 letters beyond ASCII and characters with no upper-case form.

A few other things have to change with it. `formSignatur` and `parseSignatur` leave `InputRules`. The checker starts to flag shelf codes that fall outside the grammar. The field pictures come from shared constants. Tests should pin down three things: typing into the code field is complete exactly when `isShelfCode` holds, each Windows-1252 letter typed in becomes the same code the grammar forms, and the import rejects anything else.